AppState is one flat bag of fields: project title, engineer, units, counts, load factors, result blocks and directory all sit side by side. That makes ownership and persistence hard to follow. The fields should be grouped by concern, and every caller and test should keep working and keep producing identical output.

Right now AppState exposes ProjectTitle, ProjectName, Engineer, units, counts, LoadFactors and ResultBlock fields directly. I'm moving them into sub-structs by what they belong to. Fields saved in the control file, such as title, engineer, units, SystemType and the node, element and load-case counts, go under Control. Naming and location, ProjectName and ProjectDir, go under Project. Case numbers and factors go under Cases, result block layout under Blocks, the current load case's files under Current, and UI text such as SystemTypeNames under Shell. I'm choosing sub-structs over accessor methods because the codebase assigns these fields directly everywhere, often in comma-chained assignments. A path prefix keeps those sites mechanical to update.

This is a rename with no behaviour change, so every reader has to follow it: the page header printer, the plot browser labels, the new-project form, the benchmark fixture and the tests. In this printing test I only re-qualify the fixture setup and the copied prompted state. The existing expectation already pins what matters: header lines still come out as "Project :", "Filename :" and "Engineer :" with the same values, and the headless and prompted reports still match line for line.